The ODF, RTF and XLS exporters each carry their own copy of the same layout-matrix plumbing. Each one checks for an output target, builds the matrix, filters objects by export visibility, feeds pages through, shows a progress window and frees everything. The copies have started to drift apart, and every fix must be made three times. I want the ODF exporter, alongside RTF and XLS, to sit on one shared matrix-export path. Only its own settings, its object filter and its package writing should stay in it. The output it produces and the options it offers must not change.

Today the ODF exporter derives from TlvxBaseDialogExportFilter and does everything itself. Start refuses when there is neither a file name nor a stream. It then builds FMatrix with UseFileCache() and the engine's temp directory and sets about a dozen matrix flags, including BackgroundImage = false and Printable = ExportNotPrintable(). ExportObject drops an unwanted "_pagebackground", casts to TlvxView, checks vsExport and adds the view to the matrix. FinishPage, Finish, WritePackage and a private FreeState handle the rest, with FProgress held alongside. RTF and XLS hold the same FMatrix/FProgress pair and follow the same pattern.

I'll make the ODF exporter derive from TlvxMatrixExportFilter, as RTF and XLS will. It keeps only its own hooks. SetupMatrix sets the ODF-specific flags on the matrix it is handed, and also resets FFirstPage and FPageStyle, which used to happen in Start. AcceptsView holds the page-background rule. ViewAdded does the first-page thumbnail work. WriteDocument writes the package to a stream. FreeState becomes a protected override. Start shrinks to clearing the thumbnail and deferring to the base. I could have kept ODF's own Start and only shared helpers, but the point is one owner for the matrix lifetime, target check and progress window. Hooks let RTF keep its ExportObject override for header and footer bands, and let XLS write through automation instead of a stream.

The background filter has to stay logically identical. The old code skipped a background picture when it had no picture or a zero area, and also had no colour. I'm rewriting this as acceptance: non-pictures pass, as does a picture with non-zero area, or one whose colour isn't clNone. A non-background view is always accepted. The vsExport and TlvxView checks, BackgroundImage, Printable and the missing-target check no longer appear in ODF, so I still need to confirm the base really does each of them. The CSV include in the implementation looks unused and can go.

Tests should check four things. An ODT/ODS export should match its previous output, including the thumbnail taken from the first page. An empty page background should still be left out, and a coloured one kept. An export with no file name and no stream should still fail to start.